The info command reads the firmware file the way the job does: it allocates the full 1 MiB image buffer, descrambles the whole file into it, and then runs its check, its product-code and version scan, and its HEX parse over that buffer. Nothing needs the whole text at once, so memory should not scale with the file. The command should take the text in pieces that end at line ends. It must keep exactly the same text, the same refusals and the same status lines. Because the file is then read more than once, it should also report when the file changed during the run.

Today ScrambleBytes does all its setup inside one call. It derives the 16 lane states from the seed and composes the 16-step constants A and C as locals, then runs through the buffer. That only works when the whole file is descrambled from its first byte in a single call. ConvertFirmwareFile depends on this: it reads the file into imageBuffer and descrambles it in place. A reader that goes a window at a time needs the stream to stop after one window and carry on with the next.

I'll move the lanes and the composed constants into a small KeyStream class. The constructor does the setup, and Apply advances the stream over the next n bytes. ScrambleBytes then becomes KeyStream().Apply, so the whole-buffer path keeps the same arithmetic. The stream steps 16 bytes at a time, so every call except the last must cover a multiple of 16. The reader therefore rounds its window down to a multiple of 16, with 16 as the minimum. I rejected two other options. Re-descrambling from the start on every window costs quadratic time. Reading everything once and then handing out slices still holds the whole file, which defeats the goal.

The reader has to match what the conversion would produce. It opens the file through OpenFirmware and posts kBinFileOpenFailLine on failure. It refuses a file larger than kImageBufferSize, and it refuses a file of length zero or one whose first byte cannot be read, using the same status texts. Reads go through pread and retry on EINTR and short reads. If the file now delivers fewer bytes than the length fstat gave at open, the missing bytes become zeros and later reads are skipped, which follows the conversion's rule.

The subtle part is where a piece ends. A piece ends just after an LF, or after a CR when some byte other than LF follows it. A CR that is the last byte read so far may be the first half of a CR LF, so it is not yet an end. On the next window I start looking again one byte before the new data, so that CR gets judged once its successor is known. Whatever follows the cut is carried: it is moved to the front of the buffer before the next read. If a window holds no line end at all, the buffer grows and reading continues, so a long line is never split. Once everything has been taken, the remainder is the last piece, even without a line end.

The info command needs three passes: check, info scan, parse. Rewind resets the key stream and the counters. Each pass reads the file again, so a file that is edited mid-run could show each pass a different text. I record the size and mtime at open, and Changed compares them afterwards so the command can add a refusal. The header gains the class, derived from HexTextSource. The command feeds pieces to a HexTextChecker and calls ReadTextInfo and ReadHexText. The line walker's NUL and kMaxLine handling still needs a look to confirm it agrees with the buffer path.

Tests should check that, for several windows (16, a value that is not a multiple of 16, and the default), the pieces concatenate to exactly the ScrambleBytes output for the whole file. Every piece except the last should end at a line end. A CR LF split across a window boundary must stay whole. A single line longer than the window must come out whole. Rewind must reproduce the same pieces. A truncated file must yield zeros. The oversized and empty files must be refused with the right lines. Touching the file must make Changed report true.